The main window's status bar does not tell the shop enough about the history. After a download, the summary's first line replaces the transaction text in the status line, and an undo is not reflected at all. A failed night run leaves no trace. A history that cannot be read shows nothing. The bar should show, from the history itself, the last download or undo with its date and operator. It should offer the summary lines as a tooltip and show any later failed attempt in red. These must stay correct when the window is opened again.

Today the header keeps two `QPointer<QLabel>` fields, which `Abre` creates lazily. `MuestraResumen` takes the summary's first line, overwrites `mEstado` and the status line with it, puts all the lines in its tooltip, and then refreshes `mUltimaDescarga`. That label comes from the const `UltimaDescarga()`, which checks `ExisteHistorial` and reads `UltimaDescarga` from the history. It swallows every `std::exception` into an empty string. The result is that the transaction text is lost once a download happens. Nothing reports an undo or a failure, and a broken history looks the same as an empty one. The date is whatever string the history holds.

I'll let the history be the single source. I'll replace `UltimaDescarga()` with an invokable `MuestraHistorial()`, which the screen probably calls after every load of the list, through an `indexOfMethod` check so that other hosts still work. It reads the text, summary and failure in one go through a separate reader and a locale date formatter. I'm not re-parsing the summary passed to `MuestraResumen`, which now only stores it for the command line. Because the status line no longer changes, the transaction text stays. On a read error I'll show "Historial no disponible: …" in the same field and not throw. I'll add a third label, in red, for the failed attempt. The failure can be long, so the label shows it simplified and cut to 89 characters plus an ellipsis when it exceeds 90, with the full text in its tooltip. I'll create all three labels in the constructor so that they exist before the window shows, which makes them plain pointers. The test should set a Spanish-Mexico locale and check the date pattern and the operator. It should cover the tooltip lines, a failure appearing in red after a bad URL, the undo, and the second opening.